The spreadsheet export loses data when a field contains a NUL or another control character that XML forbids. A NUL cuts the cell short, and the other characters can make the written workbook unreadable. Such characters should be dropped so that the rest of the text reaches the cell intact.

Today `cellText` takes the record text as it is. If the text fits within `kMaxCellChars` it returns the UTF-8 bytes. Otherwise it shortens the text first. The spreadsheet library takes C strings, so an embedded NUL ends the cell at that point and everything after it is lost. Other control characters that XML does not allow go straight into the sheet's XML, which probably leaves a file that spreadsheet programs refuse to open. The other writers are getting similar handling from a shared helper in export/UnwritableCharacters.h. The CSV and vCard writers strip NULs and none of the other control characters that XML forbids, because their formats accept those. This writer needs the stricter `withoutXmlForbiddenCharacters`.

I filter at the top of `cellText`, before the length check, so the 32767-character cap and the truncation apply to the cleaned text. Filtering after would measure characters that never get written. A test should show three things: text after a NUL survives, other forbidden control characters are gone, and ordinary text such as Chinese is unchanged.